The command-line tool's machine-readable JSON output depends on correct string escaping, but no test checks it. Quotes, backslashes or control characters in a name or message could produce invalid JSON without anyone noticing. Pin the exact escaping, and confirm that non-ASCII UTF-8 text passes through unchanged.

The CLI tests today run the tool and check exit codes, messages and the files it writes. Nothing checks the helper in cli/json.h that turns a string into a quoted JSON literal, and that helper is probably what the JSON reporting uses for any text it prints. An end-to-end run would only show escaping bugs if a file name happened to contain odd characters, so I want a direct unit check of rv::cli::JsonString. A plain TEST is enough, because it needs none of the temporary directory that CliTest sets up.

One input should cover each case at once and compare against the exact expected string. The output must be wrapped in double quotes. An embedded quote and a backslash must each be backslash-escaped. Newline, carriage return and tab must use their short forms \n, \r and \t. Any other control byte, such as 0x01, must become \u0001 with four hex digits. A plain space must stay as it is. A two-byte UTF-8 sequence (0xd0 0xb0) must come through as raw bytes, not \u escapes, since the output is UTF-8 anyway.